When a participant's file changes a record tree's root but lacks one of its details, the import deletes that detail here if the participant can already have had it. That is decided from the row's change date. A relayed row keeps its origin's change date, which can lie well before it arrived here, so details the participant never received get deleted. The opposite case also fails: a detail this side deleted after an import wrote it reappears when an older file under a root that is newer here carries it again. Both cases lose data between installations and should not.

Today `goesWithRoot` takes only the row and the root's change. It lets `changedBefore` find the row's latest change, then asks `TExportsToParticipant::SentBy(latest, rootChange)` whether an export run that started after that change had started by the root's change. The flaw is the assumption that a row's change date is when this side had it. For a row that an import relayed here, the change date comes from wherever the row originated. A detail that came in after the last run to this participant, but carries an older date, looks as if it was sent. A file from the participant that lacks it then has `noteMissingDetails` queue it, and `markMissingDetailsDeleted` deletes it.

The fix is to know when this side really had the row. I keep a note for each tree detail, by table and key, set to this side's clock whenever an import writes the row. That covers inserts and pending changes after `saveRow`, and the rows `markMissingDetailsDeleted` sets deleted. The note goes through the import's own connection and transaction, so a rolled-back row takes its note with it. A failed note fails the row before `rowDone`. I could have widened the late-entries bookkeeping that `changes_` already keeps, but that records rows written with an old date for the export bound, not per key. A per-row lookup by table and key is what `goesWithRoot` needs. So it now takes the table and key, reads the note, and passes it to a `SentBy` that judges from the later of change and note. `SentBy` can now fail with a database reason, so both read failures go through the same "Die letzte Replikation des Teilnehmers … konnte nicht gelesen werden" message. The participant's last replication and late entries are still read only once per file.

The second case needs its own handling. `updateRow` learns whether the root is newer here than in the file: `rootNewerHere_` is set from `d > s` when the file's root row is found here. It is reset whenever a new root row or block starts, so it never leaks into another tree. When a detail of the file is not found here under such a root, I read its note. If a note exists and the file row's latest change is no later than the note, then this side had the row after the file's version and deleted it outright since. Our next file, with the newer root, carries the deletion to the sender. The row is counted, not inserted, and committed as done. With no note, or a file row changed after the note, the row is inserted as before.

Edge cases: a note of zero means unknown, and the old judgement from the change date applies. Files imported by hand skip the participant check entirely, as before. A read failure in `deletedAfterHavingIt` reports through the data_request message with the block's SQL. I have to be careful that `rowTarget_->latestChange(src_, …)` reads the file row's date. If it cannot determine one, the row is not treated as deleted.

Elsewhere, the notes need their installation table and an upgrade path. They also need pruning by age, probably tied to the same log-days setting as the kept runs, since the stamped-runs reader changes alongside. `SentBy` loses its const and its precomputed state, and every other caller of it needs a look.

Tests should cover three things. First, a detail relayed in after the last run with an old change date must survive a participant file that changes the root but omits it. Second, the same detail, imported before a run that started by the root's change, must still go. Third, a detail deleted here after an import wrote it must not come back from an older file when the root is newer here. A file row changed after the note must still be inserted, and a rolled-back import must leave no note behind.